When the editor opens a local page, it reads the file once and hands the bytes, their stamp and an optional early parse to the web view, so the load does not read the file again. Everything beyond the bytes is lost along the way. The frame and the no-view report each decode the same bytes again in their own way, and an early parse is accepted only after a full byte comparison against the load. The host should hand over the document it already loaded, decoded once in a known syntax, so the frame, tidy's check and the report all work from that one decoding.

Today WebView holds an optional ProvidedFileContents: a path, a shared string of bytes, a FileStamp and a WebDocumentParseAhead. providedFileContents(path) lets others peek at the bytes. takeProvidedFileContents(path) hands the whole struct to the next load of that path, once, through std::exchange. In fetch, the frame keeps the stamp and the parse-ahead handle and uses the bytes in place of a read. The mayReadFile policy check still applies. Later, parsedAheadForLoad checks the parse against the URL, the syntax, the MIME type and the transport charset, and compares every byte before trusting it. Meanwhile reportFileNoViewShows decodes the same bytes again with decodeDocumentText. The host already knows the path, stamp, bytes and syntax, yet the struct carries only raw pieces, so each consumer rebuilds the rest.

I want the view to hold one shared LoadedDocument from platform/foundation. It knows its loadPath(), stamp(), bytes(), syntax() and its decoded text and source. The view stores a shared_ptr, and provideLoadedDocument replaces provideFileContents. The peek and take functions keep the same shape: they match on loadPath() and answer null, not nullopt. I considered adding a decoded field to the existing struct. That would keep two ways of describing one file, and the peek could still hand out only bytes. Sharing one object lets the report, tidy and the frame all see the same decoding. It also turns the load's check into an identity check on the path and syntax, with no byte compare needed.

Edge cases: a document for another path stays put and does not go to the wrong load. One the policy refuses is dropped, and the frame reads the file itself. In that case m_loadedDocument must end up null. A transport charset, or a syntax that does not match the load, has to fall back to decoding the bytes. The host should provide the document only when the file URL's path equals its loadPath(). The include changes from WebDocumentParsedAhead.h to LoadedDocument.h. Other users of that header, such as tests, will need it directly, and I still need to check where else it is used.

The WebView test should create a LoadedDocument and provide it. The peek should work for the matching path and be null for another. A load should take it exactly once, and a refusing policy should make the load read the file from disk. The test should also check that the loaded page reflects the provided bytes, not what is on disk.